The report path given on the command line is used as-is, with nothing checked first. It can land on the document being converted, on importar's result, or inside the work or schedule folder, and destroy them. It can also point at a folder that cannot be written. Such a path should be refused before any work starts, with a clear message.

Today the report is saved at the end with guardarAtomico on o.informe, with no check that it differs from the files the run touches. Comparing the raw strings is not enough. "a/../doc", a link, or a different case on Windows can all name the same file. So in the shared os file I am adding resolvedPath and pathWithin. resolvedPath takes absolutePath, then weakly_canonical, and falls back to lexically_normal if canonicalising fails. pathWithin walks the folder's components in step with the path's and compares each pair with sameName, so it is case-blind on Windows.

Edge cases: a folder written with a trailing separator ends in an empty element, which must be skipped. A path that ends before the folder does must return false. A path equal to the folder counts as within. Tests should cover the report set to the document itself, to a case-variant of it, to a name reached through a link, to a file under the work folder, to "dir/", and to a plain neighbouring file that must be allowed.